Several source and test files have drifted from the project's clang-format style. Long expressions are wrapped by hand where the formatter would break them differently. They should be reformatted to match what the formatter produces, so that format checks pass and later diffs carry no layout noise. Behavior must not change.

In the STL import test SolidHeaderedBinaryCutShortIsAnError, the call to binary_stl is split after its first argument. The formatter would instead break right after the opening parenthesis and keep both arguments, the two-triangle list and "solid binary", on one continuation line. The same kind of drift shows up elsewhere. In the OBJ export test, the EXPECT_EQ on vertices.status fits on one line. In cube_faces, the quads initializer wants a fresh line after its brace. The DriverError::unknown_output message and the FmtError messages in check_face_indices and check_face_groups are wrapped at different points than the formatter picks.

I will simply run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again on the next run. Only whitespace and line breaks change. Every token, string literal and value stays the same, including the expected truncation message "expected 184 bytes, got 177". The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.